When SelectRows selects all rows or inverts the row selection, the grid repaints more than it needs to. The whole grid is invalidated anyway, but the new selection range is also drawn separately before that. Each such call should redraw the grid exactly once, as a whole, with no extra repaints. The announced selection change and the resulting selection range must stay the same.

Right now SelectRows updates the row set and then calls SetSelection to move the anchor and current cell. SetSelection records the old range, writes FAnchor and FCurrent, and calls SelectionMoved(old), which probably invalidates the old and new rectangles. After that, SelectRows clears the changed-row range with TakeChangedRows and calls InvalidateGrid. So the grid gets partial repaints that are wasted, because the full invalidation follows right behind them. I will move the plain assignment into a private StoreSelection, declared in the header, and have SetSelection call it before SelectionMoved. SelectRows will call StoreSelection directly for both modes and keep InvalidateGrid as its only drawing step. I am not adding a "don't draw" flag to SetSelection, because a separate setter is clearer. I need to check that SelectionMoved does not also raise the selection-change notification. If it does, skipping it would drop the announcement.

The test should select all 999 data rows with SelectRows(0) and check four things: exactly one selection change, exactly one invalidation, no per-range repaints, and Selection() equal to {1, 1, 2, 999}.